The list file's header still offers an older way to load the list: every line copied into its own string, either from the file or split from given bytes. This duplicates the row-based loading and relies on an old line reader. It also points at a platform header in its old place. I want the header to offer only the row-based loading and to build against the platform headers' new folders.

Today the header declares `LoadedLines` along with `splitListLines` and `readListFile`. `splitListLines` walks the data with `forEachLine` from the old line reader. It stops once `kMaxListLines` lines are kept and sets `truncated`. `readListFile` calls `readListRows` and copies each row's bytes into a separate `std::string`, carrying `truncated` over. So the line rules are applied in two places, and one copy depends on a reader the rest of the code is moving off: the filter scan and the append scan now follow the line scanner's rules. I could port `splitListLines` onto the line scanner, but the row form already carries the same lines and the same truncation flag without a string per line. For a list near the limit that saves a lot of allocations. So I drop the struct and both functions instead of keeping them alive.

The matching definitions and the line reader include go from the source file too. The file-access include moves to its new folder in both places. Before removing anything, I still need to check that no caller, probably tests, uses `LoadedLines` or either function, and move any such caller onto `readListRows`. Tests should pin down that `readListRows` still stops at the line limit and sets `truncated`, and that a list loaded as rows gives the same lines in file order.